Deleting a light with an index at or past the end of the light table must behave the same for every index, including the largest int32_t value, and simply remove the last light. Today a very large index is not handled reliably.

Right now `DeleteLight` returns early when the clamped count `n` is zero or the index is negative. Otherwise it shifts `table` and `controls` entries down, starting at `index + 1`. For an index at or beyond `n`, the loop never runs. Whatever follows then probably drops the last slot, so the last light is removed in effect. But when `index` is `INT32_MAX`, the expression `index + 1` overflows a signed int. That is undefined, and the loop bound can no longer be trusted.

I'd rather clamp the index to `n - 1` once, as `removed`, with `std::min`, and start the shift at `removed + 1`. That makes "at or beyond the end means the last light" an explicit rule. It also keeps the addition in range, and it needs `<algorithm>`. Rejecting large indices would change what callers get today.

The code after the loop still needs a look. If it uses `index` when it updates `currlight`, it should probably use `removed` too. Tests should cover index `n - 1`, index `n`, and `INT32_MAX`, each removing only the last light, plus a middle index shifting the rest.